Two Win32 file classes each carry their own code for deleting a file that may be marked read-only, and the copies have drifted. The file tree's version can lose the real delete error when it restores the attribute. Both should behave the same, with one correct implementation.

Today `Win32FileTree::RemoveFile` reads the attributes and returns false for a missing path or a directory. It then clears `FILE_ATTRIBUTE_READONLY`, calls `DeleteFileW`, and on failure sets the old attributes back before returning false. That restoring `SetFileAttributesW` call can overwrite the error `DeleteFileW` left behind, so a caller asking `GetLastError` may see the wrong cause. The file operations class has a `WithoutReadOnly` template that saves and restores the error around the attribute reset. Rather than copy that template into this file, I'll move one delete-even-if-read-only routine into a shared win32 header and call it from both places.

The directory and missing-file check stays in `RemoveFile`, because the shared routine is only about the read-only bit. It reads the attributes a second time, which is harmless. A test should cover three things. First, a read-only file is deleted and `RemoveFile` returns true. Second, when the delete fails, the read-only bit is back on the file and the last error is still the one from the failed delete. Third, a directory path returns false without being touched.